The plan graph can show a comparison curve but has no way to display a stress-scenario curve alongside it. When a stress series is supplied, it should be drawn on the chart, and the asset axis should grow so the curve stays fully visible instead of being clipped.

Right now InputScales takes the asset maximum from the shown curves. If input.comparison is set, it raises that maximum with ComparisonMaximum. After that it applies AxisMaximum and the band's high values. DrawGraph draws the comparison curve with DrawComparisonCurve, using the frame, the asset scale, thickLineOffset and dashUnit, and then draws the legend. A stress series on GraphInput would be ignored in both places, so it would not appear, and a stress curve that peaks higher would run off the top of the axis.

A stress series has the same shape as a comparison series, since ComparisonMaximum and DrawComparisonCurve both accept it. So I treat input.stress the same way as the comparison in both places rather than write separate code. It is optional, just like comparison. The stress curve gets the same dashed style, which may make the two curves hard to tell apart. The legend still gets only input.shown, so it probably needs a look. The GraphInput field and whatever fills it live elsewhere. A test should check that a stress peak above every other curve lifts the asset axis, and that a missing stress series leaves the scales as they are.